The board form still has only a placeholder image in the notebook slot beside the board, so the control notebook isn't a real part of the form. It should hold the actual notebook control, and the form should give other code access to it like its other views.

Today TBoardForm keeps a TKzImage pointer, notebookView_, for the slot beside the board. The comment puts that slot at (469, 0, 226 x 379) and says it is created after the rack. It is only an image. Other code works with the board, rack and blank picker through accessors like BoardView(), RackView() and BlankPicker(). For the notebook there is no accessor and nothing to reach, even though game logic already treats the notebook as a control it can lock (GameControl::Notebook). I'll replace the placeholder with a TNoteBook pointer, pull in views/Notebook.h, and add a Notebook() accessor that returns a reference, matching the other accessors.

The member still has to be created after the rack. I need to check where notebookView_ is built and used in the form's source, and probably change it to construct the TNoteBook at the same spot and geometry. A test should check that Notebook() returns a live widget once the form is built, and that locking GameControl::Notebook reaches it.